Changing the sample folder freezes the app. When the library is copied to the new folder, the copy, the reading of the new folder's manifest and metadata, and the mirror pass all run on the main thread, so a large library locks the window until everything finishes. The folder change should do its file work in the background and keep the UI responsive. A second folder change started meanwhile should be refused with a clear message. The old folder's latest state should be on disk before it is copied. Failures should still read "Folder change failed".

Today applySampleFolder checks that the target differs from the current root and that no sync or render is using the library. When the current folder has content, it asks whether to copy and checks for busy again. It then builds a new BridgeSampleCache as a unique_ptr, calls prepareDirectories, and runs cache->copyLibrary(*next) inline. switchToLibrary then calls loadManifest, loadLocalMetadata and mirrorLibrary inline, all on the main thread. Only std::exception is caught. For a large library the copy and the mirror are slow, and the window stops responding for the whole time.

I want each slow step run on vt::userInitiatedPool through vt::runInBackground and awaited from the coroutine. The copy goes into a small helper that turns any exception into text with BridgeLibraryWriter::failureText, so the failure still lands in reportStatusAndError("Folder change failed", …). Loading the two JSON files gets a second helper that returns a LoadedLibrary. Background lambdas have to keep both caches alive, so `cache` and `next` become shared_ptr. That also matches the writer, which holds the cache it is writing into. The mirror pass reuses mirrorLibrary(), which goes through writeLibrary and the libraryWriter queue, instead of calling the cache directly. The constructor's start-up mirror moves to the same call.

Copying straight from the old folder could pick up a half-written state, because metadata saves now go through the writer as well. So before copying I await writeLibrary with manifest and metadata. That writes the current in-memory state to the old folder behind any writes already queued. Only then do I start the copy.

Once the coroutine suspends, a lot can happen. The view model may be destroyed, so every resume checks a QPointer self and stops quietly. The user may start another folder change. I add an isChangingSampleFolder flag, checked after the existing busy test. A second attempt gets "Library is busy" and the message "Wait until the current folder change finishes, then change the sample folder." The flag is cleared by a scope guard that captures self, so every co_return and every destruction path resets it only when the object still exists. A sync or render may also start while the new folder's files are being read. So switchToLibrary runs the busy check again after loading, before it stops the preview and swaps `cache`. The busy check used to be a lambda local to applySampleFolder. It becomes the member refuseWhileBusy so switchToLibrary can use it too, with the same status and error texts.

Besides the header, these changes have to land together. The cache member becomes a shared_ptr. The constructor makes it with make_shared. switchToLibrary becomes a QCoro task declared with the new signature. LoadedLibrary is declared so the helper can return it. Callers of switchToLibrary now have to co_await it. Other callers of the old synchronous cache calls probably need checking too.

Tests should pin down several things. A second applySampleFolder during one already in flight is refused and leaves the first to finish. The flag is cleared after success, after failure and after early returns, so a later change works. The copied folder contains metadata that was saved just before the change. Copy or mirror failures report "Folder change failed" with the writer's failure text. A sync that starts during loading leaves the old cache in place. Destroying the view model while the copy runs causes no crash and no late status update.